During a match, the won, lost and level-start windows, the in-game menu and the upgrade window are not real windows. They only write log lines, or in the menu's case jump straight back to the main menu. Players need these to appear as actual message windows that block the controls while open. The match tests also need a clean slate, so windows opened by one test do not leak into the next.

The match-level code stubs out every window today. THud::HasOpenModalWindow always returns 0, OpenIngameMenu changes the screen to "mainmenu", and OpenUpgradeWindow only logs. The menu screens go through a separate MenuWindows helper. I'm bringing all of them onto one shared message-window collection, reached through MessageWindows(). It is keyed by a screen name such as "ingame" or "mainmenu". The in-game screen updates and renders its windows, THud::Reset resets the collection, and TScreen_InGame::Kill removes the "ingame" windows.

That collection is a process-wide singleton, so this test fixture has to clear its windows in both SetUp and TearDown. If it doesn't, a won or level-start window left open by one test would make HasOpenModalWindow true in the next test and swallow its input. I'm clearing the windows list directly rather than relying only on ResetForFreshMatch, because it is probably unclear whether those hooks touch the collection. The player-controls test should pin down that no modal window is open at first, and that the end-of-match and level-start hooks then open their windows.